Batch printing with the /EBP switch ("edit before print") does nothing today. It reports that confirming orders is not available yet and prints nothing. Users need each order read from the file to be shown in the details dialog, where it can be edited and then confirmed. If any order is refused, nothing should be printed. Without a display, the batch should still fail with a clear reason.

Right now runBatchPrint turns down every run with m_bEditBeforePrint and returns BatchNotAvailable with a "not yet available" note. BatchEnvironment only carries note, the printer dialog and the PDF device, so there is nothing in it that could ask the user about an order. I'll add a confirm callback to the environment and fill it in defaultBatchEnvironment only when a display exists, the same way printerDialog is set up. Tests can then inject their own callback. The message changes to say that /EBP needs a screen. The dialog needs the settings and a register location, so defaultBatchEnvironment has to take both. The convenience runBatchPrint also takes the location, with RegisterDb::defaultPath() as the default, which keeps existing callers compiling.

All orders get confirmed before the print job starts, so a refusal leaves no PDF file and nothing spooled. Skipped lines are still noted. An order kind that has no page in the dialog, such as ZUS for now, has to stop the run rather than print without being seen. Tests should cover three cases: confirm then cancel gives BatchCancelled and no PDF, confirming both prints two pages that carry the edits, and a ZUS order gives BatchNotAvailable. Running without a display should still give BatchNotAvailable.